The test fixture treats the service as ready as soon as it answers /hello over HTTP. The WebSocket servers may not be up yet at that point, so tests that use them can fail intermittently. Readiness should wait until the service says all of its servers are up.

At present the fixture's startup wait polls curl on /hello until it returns 0 or a 30-second deadline passes. Between polls it asserts that the service is still running and sleeps 50 ms. The HTTP listener answers before the WebSocket servers are listening, so a test can begin while those servers are still unreachable. The service prints a "mirelo is up:" banner to its output only once every server is up. That banner is the signal I want to wait on, rather than also probing each WebSocket port.

I keep the /hello poll as the first stage. Once it succeeds, I wait up to 30000 ms with cms::test::WaitText on output_ for "mirelo is up:\n", and I include the output file in the assertion message so a failure shows what the service printed. The 30-second limit applies to each stage separately. The netns StartService helper has the same gap and needs the same fix: it should return null if the banner does not appear. A test should show that a WebSocket connection made right after setup succeeds.